The demo's ship classes can't show battle damage. Each class's sprite bank holds only one clean picture per heading, and the animation parts the battle screen draws carry no ship part number, so the game sees them as an unidentified part rather than a numbered ship part. A ship hit in a demo battle therefore looks untouched, and anything that looks for a part's damage pictures next to its frame finds nothing. Every heading should come with its damage pictures in the order the game expects, and the ship picture should count as the first gun deck's part.

Right now DemoShips_ClassSprites builds one frame per heading sector, 16 in total, straight from ShipPicture with far set to false. DemoShips_ClassAnims makes 64 heading animations, and each points at frame sector / 4, the nearest of those 16. DemoSprites_WriteAnims then writes each leaf with its flags, entry, frame and offsets, but never sets the leaf's tag. Every part the battle view draws therefore has no part number, and no damaged versions exist for the game to switch to.

The layout the game expects is that a part's damage pictures follow its own frame in the entry. So inside each sector I'll emit kDamageStages pictures in a row (three, so the clean one plus two damage stages), and the animations will point at sector / 4 * kDamageStages. That product works out as (sector / 4) times three, so each heading lands on the clean picture at the start of its group. To make the pictures I'll add a small Batter helper. It leaves stage 0 alone. At later stages it recolours every non-transparent pixel where (x * 7 + y * 3) % (5 - stage) is zero to a dark colour, kBatteredColour = 16. Stage 1 then hits one pixel in four and stage 2 one in three, so the second stage is visibly worse. Because pixels equal to zero are skipped, the ship's outline stays the same. The modulus stays positive only while stage is below 5, and with three stages that holds. I'll note this so nobody raises the stage count without checking.

For the part number, the clean option is to let DemoSprites_WriteAnims take a partTag that it puts on every leaf. I could add a tag field to DemoAnimPart so each part carries its own number. But every ship animation here has a single part, and the whole picture stands for the first gun deck, so one tag for the whole bank is enough and leaves the part struct alone. The parameter defaults to 0, so the other banks written through this function keep their current behaviour. The class animations pass kShipClassPartTag, which is 15. That constant and kDamageStages belong in the header next to the function declarations, because the tests need them too. I'll update the header comments to describe the damage pictures and the tag. The frameY depth-key behaviour and kShipSide offset stay as they are.

One thing I still need to check is that the game-side reader maps tag 15 to the first gun deck and reads damage frames from frame + stage. The constant's header comment says that tag is the ships' part number, but I should confirm the lookup itself.

A test should open a class's sprite and animation banks and assert four things. The entry holds 16 × kDamageStages frames. Every leaf in the animation bank has a numbered ship part tag, not the "missing identifier" value. Every leaf's frame index is a multiple of kDamageStages. The two frames after each referenced frame exist, match its size, and differ from the clean picture, with the last stage having more battered pixels than the one before it.